The transfer rate estimate drags the waits for each next answer into its average, so with gaps between bodies it sits far below what the link really carries. The low figure then holds back how much is requested ahead and keeps the connection starved. The estimate should reflect the rate the connection carries while it is busy, so that sending ahead keeps it busy.

Today TPace starts its window on the first Arrived call after construction, tracked by Started, and never resets Started. Every later window then spans the idle gaps between answers, and the rate is smoothed as three parts old to one part new. With bodies flowing at 8 MB/s but long waits for each next answer, the measured rate comes out far lower. SendAhead and MinSplit scale with that rate, so an underestimate shrinks what is kept on the way, which widens the gaps and confirms the underestimate.

I am adding a BodyBegins(nowMs) entry point, to be called when an answer's head arrives. It restarts the window and sets a Flowing flag in place of Started, so only time spent receiving a body is measured. Arrived with no head seen still just marks the start. A sample is also taken early once at least 20 ms have passed and 512 KiB have arrived. A faster sample is adopted at once, while a slower one is mixed in at one eighth, so a single slow window does not drag the estimate down. SendAhead and MinSplit should assume a 500 ms round trip when none is measured. The header comments on Rate and the new method need to say this. Tests should cover bodies with gaps still measuring near 8 MB/s, a slow spell lowering the rate by less than half, and a fast window giving exactly 20,000,000. The callers in the transfer code probably need to call BodyBegins when each head arrives.